Once a chart is computed, the main window offers no way to see it as a chartwheel. There is no Wheels menu, and nothing opens a window that draws the wheel. Users should get a Wheels menu that appears alongside the Data menu after the first computation. Each of its commands should show the chosen wheel in a single chartwheel window that is reused across commands, so they can view and print their charts graphically.

Today MainWindow::connectMenus wires the report items, Options and the help items. showDataMenus reveals only the Data menu and the Input item once charts are computed. The menu builder is gaining a wheels menu and a list of WheelItem entries, each pairing a WheelCommand with its action. I connect each item's action to a new showWheel(command), capturing the command by value the same way the report loop captures kind. I also make menus_.wheels visible in showDataMenus, because the wheels make no sense before a chart exists.

For the window I follow the pattern openOptions uses with options_. I hold a QPointer<WheelWindow> and create it lazily with the main window as parent. If the user has closed and destroyed it, the pointer goes null and the window is rebuilt. The command logic itself goes through showWheelCommand in wheel_commands, so the main window stays thin. A public wheelWindow() accessor lets tests reach the window. A test should trigger each wheel item after a computation and check that it opens the same window, and that the menu stays hidden before the first chart.